The test checking that FormatoSQL ignores the regional settings sits in an unrelated suite and switches the process-wide default locale by hand. If anything between the set and the restore throws, the Spanish locale leaks into later tests. It belongs with the other regional tests and should restore the locale reliably.

Right now the Utilidades test saves a QLocale, calls QLocale::setDefault with Spanish/Spain, and checks that 12.5, 1234567.0001 and 1e20 format with a dot and no grouping. It then restores the saved locale by hand and only afterwards checks that infinity raises rt::Overflow. The restore is a plain statement, so an exception escaping FormatoSQL would skip it and leave the comma-decimal locale active for every test that follows. That is a quiet source of order-dependent failures.

The Regional suite already scopes locale changes with a WithLocale guard. So I am moving the test there and using the guard instead of inventing another save/restore pattern. With the guard, the locale lasts for the whole test, which means the infinity case now also runs under Spanish settings. That is fine and arguably stronger. The same four expectations stay: the three exact strings and Overflow for infinity. I delete the old copy so the check is not duplicated.